The virtual radio can only act as a working radio. We also need it to act as a line with no radio on it, where every byte sent comes straight back, optionally with faults. That is what a switched-off radio behind an echoing adapter looks like, or a plug with its lines bridged. Client code can then be tested against those cases.

Right now VirtualRadioConfig describes a real radio: memory file, faults, pacing, and claimWhileRunning. Serve always runs the radio's request loop. I want a mode where nothing answers as a radio and bytes are simply reflected. I'm adding a loop flag and a LoopFault to the config next to the other settings. I'm not faking an echo inside the radio's command handling, because a bridged cable has no framing and no memory. In loop mode Serve hands the line to a LoopPlug through RadioLine::Reflect. It polls with a short deadline so StopRequested is still honoured. The config header now needs sim/loop_plug.h for LoopFault.

Other places have to follow. The command line sets loop from either --echo or --loopback. It rejects --loopback-fault unless --loopback is also given and the fault text parses. In loop mode it clears memoryFile so no memory is created or locked. claimWhileRunning probably still needs a check, so that Start doesn't try to take a lock on an empty file name. Tests should pin down three things. Bytes come back unchanged at the line's speed. A given fault alters the echo as specified. Stop ends the loop promptly.